When the probe responder answers the cookie request but echoes none of the media stream and sends no BUSY, the check reports a one-way path as critical. Often the real cause is the responder's session limits refusing media from this address, for instance another check behind the same NAT holding its one session. When the responder's limits answer says so, the report should call the responder busy and unknown rather than blame the network, and should say how many packets were refused.

Today, addMediaFindings handles kResponderBusy in two ways. A BUSY that gives seconds gets one finding, and no BUSY plus an unanswered cookie gets another that reads cookiesLimited. A stream that left after a cookie answer and drew no echo and no BUSY falls through to kOneWay, a critical finding, even though the responder may simply have refused it under its session limits. A BUSY sent in that case can be lost to the cookie limits. The responder's limits answer already reports media drops, but runCheck asks for it only when the cookie went unanswered, and it records only the cookie count.

So runCheck also needs to ask when the stream went unechoed, and keep the media count in a new trace field. judgeMedia then calls the result responder-busy when that count is above zero. The finding needs its own wording, giving the refused count and "try again in a minute", and the text summary should say the same. A count of zero, no limits answer, or even one echo must keep the existing verdict, and the test should pin down all three.